The vertical separator lines between the menu bar titles do not render reliably. When the desktop scale is fractional, a line can come out blurred across two device columns, faded, or broken along its height, depending on where it falls on the device pixel grid. The English and Chinese interfaces put the lines at different positions, so each language can look wrong in its own way. Each separator should be one crisp device pixel wide in a single light grey, unbroken from top to bottom, at every scale and in both languages.

Right now `MainWidget` creates `m_pLine1` to `m_pLine4` as plain `QFrame`s with `setFrameShape(QFrame::VLine)`. The style then draws them, probably as a shaded, two-tone line sized in logical pixels. At a fractional device pixel ratio that logical pixel is scaled and most likely antialiased, so what the user sees depends on the line's x position. Because the title widths change with the language, the fault can appear in one language and not the other.

I want a small vertical separator widget that paints its own line. It fills exactly one whole device column in one flat colour, chosen from the widget's position on the device grid, rather than leaving that to the style. The four `QFrame **` pointers can stay as they are and point at the new widget, which is still a `QFrame`, so `findChild<QFrame *>` by object name keeps working and the layout code does not care. Changing the frame's shadow or line width would still hand the drawing to the style and the scaler, so it would not fix the half-pixel cases.

The test has to pin this down in device pixels. For each language it grabs the top strip of the window, checks that the image's ratio equals `desktopScale()`, and checks that each line's logical geometry is 1×20. Then, for every device row from the top down through the line's bottom, it counts the columns within a few logical pixels either side of the line that match exactly `qRgb(0xd0, 0xd0, 0xd0)`. The count must be exactly one. Zero means the line faded or has a gap, and two means it smeared. Device coordinates use `std::floor` of logical times ratio, so the window covers the line however it lands. Because the rows start at zero, the test also requires the line to begin at the top of the bar. The failure message gives the line, the row and the count.